Updating a queue reads and parses the same product PPD several times. It is decompressed into the input copy, reopened from that copy, and parsed again just to learn which options and choices it offers. The preview path parses it separately too. This is wasted work when many queues share one product PPD. It also means the decision about which defaults to keep can be based on a different reading of the file than the one that gets written. The product PPD should be read once, and its offered options learned once and reused.

Today `keepOfferedChoices` takes a path and opens and parses that PPD itself, returning false when it cannot. `writeNewPpd` passes it the input copy after `prepareInput` has run `copyUncompressed` from the found file. Before that, `writeNewPpd` reopens the same input with `openFile`. `previewPrinter` calls it with the product PPD path and then opens that PPD again with `openPpd`. So one product PPD gets parsed for its offered choices once per call, on top of the other reads.

I'll split parsing from filtering. A reader turns a PPD path into an optional set of offered options, empty when the file is no readable PPD. `keepOfferedChoices` then takes a pointer to an already parsed set, where null means unreadable. It should probably keep returning false in that case, so callers like `writeNewPpd` still skip `processNewPPD`. I prefer a pointer to passing the optional by value because the install path gets the parsed options from a cached per-product text object through `product.options(input)`. The preview calls the reader itself and passes `nullptr` when it comes back empty. In install, the text comes from `index.texts().textOf(found)`. `prepareInput` writes it only when `whole()`, and `writeNewPpd` streams it from memory, so the input copy and the filter both come from the same bytes.

In the tests, the fixture parses `kProductPpd` once into a member and passes `&*offered`. That assumes the product PPD is readable, which the existing tests already rely on. The broken-PPD test should also show that the reader yields nothing for a file that fails to open as a PPD, matching `isReadablePpd`. The existing expectations on kept entries and log text must stay unchanged.